The file utilities can only find and read files. There is no way to read or write property lists as dictionaries or arrays, so game data and the filename lookup table have to be parsed by hand. The lookup table also only accepts a plain string-to-string map and cannot be loaded from a file. Creating or removing folders, deleting or renaming files, and asking for a file's size all require platform calls outside the engine. I want these operations on the file utilities, usable from C++ and from scripts, with failures reported rather than crashing.

Today the class resolves names through search paths, resolution orders and a lookup dictionary. That dictionary is set from a std::unordered_map of strings, and that is all it can take. Nothing turns a file into structured values. There are no helpers for directories, removal, renaming or sizes, so callers would have to reach for POSIX themselves. The header already pulls in Data.h. Adding Value.h gives me ValueMap and ValueVector, and those are what the property-list reader works with.

I am changing setFilenameLookupDictionary to take a ValueMap, so a dictionary read from a property list can be passed straight in. Any entry whose value is not a STRING is skipped rather than converted. The new file loader resolves the name with fullPathForFilename and reads the map. It then requires metadata.version to equal 1. A missing version counts as 0, so the loader logs an error and leaves the table as it was. An empty or unreadable file also returns early without changing anything. Every existing caller that passes an unordered_map still needs a look, because the old signature goes away.

For reading, getValueMapFromFile and getValueVectorFromFile go through getStringFromFile and PropertyList. getValueMapFromData returns an empty map when the pointer is null or the size is not positive. Scripts hand over text rather than raw pointers, so I am adding a non-virtual std::string overload. It asserts that the size is within 0 and the text's length and returns an empty map otherwise. That keeps a bad size from a script from reading past the buffer. All the writers share one protected writeText, so they fail the same way: they return false when the file cannot be written. Recursive removal probably uses nftw with a small callback that calls remove on each entry. createDirectory also makes any missing parents. renameFile replaces an existing file with the new name. getFileSize resolves relative paths through the search paths and returns -1 when there is no file.

Tests should pin down the following. Non-text entries are dropped from the lookup table. A version other than 1 leaves the table unchanged. An out-of-range size in the string overload gives an empty map. A map and a vector each survive a write followed by a read. removeDirectory deletes a tree that has content. renameFile overwrites an existing target. getFileSize returns -1 for a missing file and finds a relative file through the search paths.